Copying a file over an existing name behaves oddly when that name is a symbolic link. The pre-copy check judges the file the link points to, not the link. A link to a folder or to a read-only file is refused, and a link to a writable file has that file's size counted as freed space, although only the link is replaced. Copies also keep the source's set-user-id and set-group-id bits even when the copy ends up with a different owner or group, so the copy runs as someone the source never named. A link should be checked and replaced as itself, and those bits should survive only where the copy's owner or group matches the source's.

Today, when the caller asks first, `CheckTarget` calls `stat` on the target when overwriting is allowed, so it follows links. A dangling link returns 0. A link to anything other than a regular file, or to a file without `S_IWUSR`, throws `kPermissionDenied`. A link to a writable file returns the pointed-to file's `st_size` as the old size. The other branch, used when overwriting is not allowed, already uses `lstat`. Nothing writes through the link, since the copy goes to a temp file and then lands on the name. So judging the link's target is simply the wrong question. I'll switch this check to `lstat` and return 0 for a link, the same answer as for a missing target. That also keeps the capacity accounting honest, because replacing a link frees nothing of what it points to. The tree remover and the folder-claim checks elsewhere are moving to the same "a link is only itself" view, so this stays consistent with them.

For the mode, `Copy` takes `src.st_mode & 07777` and calls `fchmod` with it unless `blnCreatedWithMode` says the umask already produced it. The set-id bits go through unchanged, but the temp file is owned by whoever runs the copy. I can only know the real owner after the temp file exists, so I'll `fstat` its fd after the contents are copied. I'll clear `S_ISUID` if the uid differs from the source's and `S_ISGID` if the gid differs, and clear both if `fstat` fails. The sticky bit is left alone. `mode` therefore stops being const. I'll only do this when a set-id bit is present, to spare the extra `fstat`. Because `blnCreatedWithMode` refuses any mode with 07000 bits, dropping them can correctly let the `fchmod` be skipped.

Tests should pin several things. Copying over a link to a read-only file succeeds and leaves that file untouched. Copying over a link to a folder no longer fails. A link's target size is not counted as freed. Set-id bits are kept when the owner matches. The set-group-id bit is dropped when the copy's group differs, which probably needs a source whose group differs from the copier's primary group.